The statistics box for a chart selection shows the total, the days and the average, but it does not say how often the daily goal was reached. When a goal is set, the box should add a line such as «не ниже цели: 18 из 24 дней (75 %)». It gives the number of days whose figure is at or above the goal, out of all days in the range, including lines without a figure. This should work both for a plain point selection and for a selection of bars by period. The line should be absent when no goal is set.

Today statisticsOf takes a range of points and adds their figures with AddFigures in one pass. statisticsOfPeriods loops over the series' days, keeps the chosen ones and tracks the total and the extremes. Neither knows about a goal, so RangeStatistics has nothing to report. I want the count to come from the same pass as the total and not from a second scan. A million points should still take about a millisecond. So I give both functions an optional goal that defaults to nullopt, which keeps existing callers unchanged. I add an optional atOrAboveGoal field. It stays empty when no goal was given, so "no goal" and "zero days reached" are different states. For the point range I call an AddFigures overload that also counts figures at or above the goal. For the periods loop I simply increment a counter beside the extremes.

The text comes from goalShareLine. It uses GoalShareText with the count against days(), so lines without a figure count as days that reached nothing. A NaN compares false, so it never counts. ChartSelector passes canvas().goal() through and appends the line after the wording's lines. The goal also has to go into its statistics cache key, or changing the goal would show a stale count.

Tests should pin down several cases. A figure exactly equal to the goal counts. NaNs and lines without a figure count toward the days only. The counts from the periods path match those from the point path for the same days. And goalShareLine is empty when no goal was given.